The cross-section plot code repeats its frame geometry as bare numbers in many places. The plot's right edge 11.5, its top 18.4, the fraction plot's top 10, and the outer frame edges 12, 19.1 and -1.9 each appear several times. The grid, the border, the masking bands, the clipping region and the graph window's crosshair overlay lines each carry their own copy. If one copy changes and another does not, the plots and crosshairs quietly drift apart. I want each of these edges defined once and used everywhere, with the drawn output unchanged.

Today the cross-section frame file defines three functions, crossSectionPlotFrame, fractionPlotFrame and enlargedViewFrame. Each returns a UserFrame built from literals such as -1.5, 19.1, 12.0 and -1.9. The drawing routines repeat the inner edges by hand: drawGrid runs its lines to 11.5 and 18.4, drawMaskingBandsAndBorder fills bands out to 12 and 19.1 and down to -1.9, and drawFractionFrame uses 10 as its top. addCurvesToEnlargedView clips to 12 by 18.4 and boxes at 11.5 by 18.4. GraphWindow's placeCrossSectionVertical/Horizontal and placeFractionVertical/Horizontal hard-code the same 18.4, 11.5 and 10 for the overlay lines. The coefficient plot has the same pattern with 16.1, 1.0 and 11.5.

The root cause is that nothing names these edges. The frame accessors only give the outer UserFrame, and the inner plot box, which sits slightly inside it, has no name at all. So every caller re-types it. I want a crossSectionFrame namespace, in a header that both the drawing code and GraphWindow can include, holding plotRight, plotTop, fractionTop, frameRight, frameTop and frameBottom. The frame accessors move beside those constants in the same header. The drawing file then opens the namespace with a using-directive, and GraphWindow qualifies the names explicitly. The coefficient side gets a matching coefficientFrame namespace with plotRight, plotTop and ratioTop. Its frame accessors and coefficientY leave the drawing file the same way.

One alternative the code suggests is to derive the inner edges from the UserFrame values. That would need a fixed margin, and the margins are not uniform: the right edge is at 11.5 against a frame of 12.0, and 18.4 sits against 19.1. Separate named constants state the geometry honestly without inventing arithmetic. Another option is to keep the accessors where they are and add only constants. But then the frame numbers and the edge numbers would live in different files, which defeats the point.

Some cases need care. The clip rectangle in addCurvesToEnlargedView deliberately reaches frameRight rather than plotRight, so curves may run past the border. That must map to the outer constant, not the inner one. The fraction plot's horizontal grid lines sit at the integers 1 through 9 and can stay as they are; only the top of 10 needs a name. The masking bands go from the plot top to the frame top, and from 0 down to the frame bottom, so each literal has to match the right constant.

Beyond these files, the header that declared the three accessors should drop them and include the new frames header instead. Anything else that calls the accessors, probably the window setup code, still needs a look to confirm it picks them up from the new place. For testing, the constants should equal today's literals, and the UserFrame accessors should return the same values as before. A test can also include both frame headers together, as the new table-reading test does, to prove the two namespaces coexist without clashing.